When a note's alarm rings, the note is brought forward over other windows and then put back to an ordinary window. That is right for a plain note. It is wrong for a note the user has pinned to stay on top: after the alarm it should still be on top, but today it seems to lose that. Ringing should raise the note either way and leave a pinned note pinned, while everything else about the ringing stays as it is: flashing, bell, sound and clearing the alarm. The existing ringing test should check the pinned case too.

The ringing test builds one note with an alarm due at 00:10 with 15 minutes' warning, colour 3 and sound on. It hides the note, moves the fake clock to 23:55 on the day before, and lets the tick timer run at zero interval, recording colour, bell and sound after each tick. The window-layer check expects exactly two requests: on top for the note, then not on top. That is the raise-then-drop behaviour. Nothing in the test says what should happen when the note was pinned, and the fixed expectation of a drop matches what I believe the ringing code does now. A pinned note would be dropped to an ordinary window by its own alarm.

The fix in the note's alarm handling probably has to look at the pinned state before it asks for the on-top flag to be cleared. I still need to look at where that second request comes from. The test should pin down the outcome, not the mechanism: a pinned note gets the raise request and nothing after it, and an unpinned one gets both. Writing the expectation as the two-request list cut to one or two entries keeps the two cases visibly the same except for the tail.

Rather than add a data column, I'll run the whole course twice inside the existing test body, unpinned then pinned, for every row. The continuous/plain, device-count and click variations then all apply to the pinned case for free. The second pass has to re-arm the alarm, because the first pass ends with the record showing no alarm and no wake time. So I keep the alarm fields in a named list and give the note a fresh value built from that list plus Fixo set to "S". This uses the same note object, so the text widget, bell picture and ticker pointers stay valid.

A second pass has a few traps. The recorded topmost requests and played sounds must be cleared at the start of each pass, or the comparison and the sound count would carry over. The timeout lambda is connected with the test object as context and captures locals by reference. A second connection would leave the first one alive with dangling references, and it would also append to the new strings. Making the local event loop the context means each connection is dropped when its pass ends. The ticker's interval is set to zero during the first pass, so in the second pass the tick length read back would be zero instead of the real interval. I need to check that arming the alarm again restores the interval. If it does not, the tick counting breaks, and that needs handling.

The clock is set to the same two times on each pass. Since the alarm was consumed and set again by the new value, the 23:55 tick should start the ticker again. The check that the ticker is idle at 23:54:59 also confirms nothing is left over from the first pass.

Everything after the window check stays as it is and now runs per pass. That covers the end time, the once-a-second sounds, the flash and bell pattern over the first three seconds, the no-long-runs rule for the blinking bell, and the record and wake time being cleared. This shows that pinning changes only the final layer request and nothing else about the ringing. I'll also extend the comment above the test to say that the next alarm, pinned, rings the same way and leaves the note on top.